Every call into the driver, and especially every call on a channel object, pays for several separate locks. These are the session lock, the channel's own lock, and a lock inside the call-context stack. C calls also take their session's lock on top of these. Per-call overhead should drop to a single re-entrant lock, without letting calls interleave unsafely.

Right now each CNode owns a std::recursive_mutex. NodeLock takes the driver's lock first and then, if the node is a channel, the node's own lock as well. CallContextStack also guards push, pop and top with a std::mutex of its own. The driver's lock already serializes everything those extra locks protect, because the I/O session, trace, call stack and caches are all shared per driver. So the channel lock and the stack lock only add cost. I'll remove CNode's mutex_ and Mutex(), change NodeLock to take only the driver, and let CallContextStack rely on the session lock.

I could keep per-node locks and skip them only for the driver itself. But that still costs channel calls a second lock, and it buys no concurrency, since channel calls must wait on the driver lock anyway. CDriver needs its own Mutex() now, with a replaceable pointer so that a C session's lock can serve as the driver's lock. A C call then re-enters a lock it already holds. That swap has to happen before any other thread can reach the driver.

Other callers of CNode::Mutex() still need a look. Tests should pin down several things: channel and driver calls from different threads stay serialized, re-entrant calls from a channel into the driver don't deadlock, and the call-context stack stays consistent under concurrent calls.